The check that tells whether two paths name the same file lives in an anonymous namespace inside the command-line input-checking code, so nothing else in the project can use it. Other parts, such as the certificate-handling code, need the same answer. Make this check available project-wide, with one definition and unchanged behaviour, so that every caller treats "./a", "a", "dir/../a" and links alike.

At present `same_file` is private to this file. It first asks `fs::equivalent`, which only succeeds when both files exist. Otherwise it compares the `weakly_canonical` forms of the absolute paths. If working out either canonical form sets the error code, it falls back to comparing the raw strings. I want other code to get exactly this logic, especially the x509 side. So I am moving it into a shared header under x509, "x509/same_file.h", and including that header here. Copying the function would let the two versions drift apart, and leaving it in the CLI code would make x509 depend on the CLI layer. The callers in this file should keep compiling against the shared declaration, though I still need to confirm that the name and namespace resolve as before. The `fs` alias stays here because other checks still use it.

While I'm in `check_days`, I'm renaming `last` to `latest`. The name reads better, and the limit at 9999-12-31 stays the same. Tests for the shared function should cover several spellings of one existing path, a path that does not exist yet compared with itself in another spelling, and two distinct files that must not match.